The shortcut census test never opens the preview window, so the preview's QML shortcuts (zoom reset, copy and so on) are never checked for clashes. Opening it is not enough, because the census treats every application-wide widget shortcut as live everywhere, including QML windows of their own. Qt never fires those widget bindings there, so the census would report clashes that cannot happen, probably for the preview's copy key. I want the census to follow Qt's real rules for application-wide bindings, and the test to cover the preview window with a picture shown.

Today `ShortcutCensus::Owner` has an `everywhere` flag. It is set for any `Qt::ApplicationShortcut`, whether the binding is a widget QAction or QShortcut in `addWidgetPlaces` or a QML Shortcut or Action in `takeQmlScene`. The clash check then presumably treats such an owner as overlapping every other owner. That is wrong for a standalone QQuickWindow. The widget shortcut matcher looks for an active widget window and finds none in a window with no widgets, so an application-wide widget binding is never live there. Once the preview window is open, its Shortcuts sit beside the file view's copy action, and the blanket flag would make the census report a clash. The comment in the test suggests the file view's copy key is an application-wide binding, but that still needs a look.

I'm dropping `everywhere` and giving each owner an explicit place set. An application-wide widget binding gets every widget from `QApplication::allWidgets()`. An application-wide QML binding is different, since Qt Quick does reach it from every window, so it gets `allPlaces`: all widgets plus every standalone QQuickWindow. A standalone window here is one not owned by a QQuickWidget and not rendered through `QQuickRenderControl`. `take()` therefore has to find the hosted windows and the standalone ones before it walks any scene, and `takeQmlScene` gets the extra parameter. The header comment needs to say that a widget binding is never live in the QML windows.

In the test I save a small red PNG under the own peer's root, call `showPreview`, wait up to 30000 ms for `previewWindow()` to become visible, then hide it. The census must then find Preview.qml owning Ctrl+0 and the first Copy key binding, while `clashes` stays empty. I'm also tightening the Escape check to ActiveInvitationsDialog.qml, because any QML Escape shortcut would satisfy it today.